Making a class set currently drives the live worksheet window: it changes its controls, regenerates, and swaps the application's dialogs for deduplicating ones, then tries to put every control and the dialogs back afterwards. That restore is fragile. It only knows a few kinds of control, and it changes process-wide state while it runs. Class sets should be made without disturbing the window the user sees or the installed dialogs. Repeated errors should still be reported once each, and the window should be left exactly as it was.

Right now this file has two undo helpers. DialogsInPlace puts other dialogs into the platform through exchangeDialogs and hands the saved ones back in its destructor. ControlStates walks every child widget of a window and records its own enabled flag (read through WA_ForceDisabled), whether it is hidden, and a combo box index, line edit text or button checked state. Its restore() writes these back one widget at a time under a QSignalBlocker and skips any control that has gone away. Together they let class-set code mutate a window and hope to roll it back.

The cause is that making a sheet used to mean running the window's own slots: clearing the table, generating, filling the page and writing the footer. Anything that touched state had to be undone by hand. Restore with signals blocked also means dependent logic is never rerun, and any control type it does not list gets back only its enabled and hidden state. The worksheet is moving to a maker that builds the sheet as a value from a RandomSource and a Dialogs reference handed in explicitly, and an error while making it leaves the window as it was. Since dialogs become a parameter, the class-set code can pass OnceDialogs straight to the maker. So I am deleting both helpers, their Qt widget includes, and Platform::exchangeDialogs, rather than extending ControlStates to cover more widgets.

The class-set callers that used these helpers still need a look so they build sheets through the maker instead. The Fake worksheet in the tests already supplies its pages and table through the constructor. Tests should pin down three things after a class set, including one where generation throws or fails: the window's controls, table and output-enabled state are unchanged, and the platform's installed dialogs are the same object as before. A message repeated across pages should still reach the user only once.